The main-window benchmark only measures one fixed shop of 50,000 customers, 80,000 computers and 100,000 services. It times everything once, so a busy machine skews the figures. It also leaves several costs of starting the program unmeasured: the database check run at start, filling the customers picker, and how much memory the process holds while the window opens. I want the benchmark to take an optional scale argument that multiplies the shop size and keeps a separate database for each scale. It should report those missing figures and take the steadier of several runs, so that slowdowns at larger sizes show up.

Today the benchmark has the three counts as compile-time constants. It builds the database once into a fixed folder under the temporary directory, creates one frmMain, times Display a single time, and compares that against a raw read of all customers, the first customer's computers and the first computer's services. Each raw read in the helper also runs only once. A single sample at this size is noisy, because anything else running on the machine only ever adds time. So I'll repeat each measurement three times and keep the minimum, both in the raw helper and for the window.

For scaling, the counts stop being constexpr and become plain ints multiplied by a scale read from the command line. The shared BenchScale helper handles parsing the argument, choosing the per-scale folder (the plain name for scale 1, a suffixed one such as -x4 otherwise) and reading resident and peak memory. That keeps the other benchmarks on the same convention; the reports benchmark already pulls in the same header. At larger scales the surname suffix i * 7919 can overflow int. Scale 10 gives 500,000 customers, and 500,000 × 7919 is past 2³¹, so the product has to be computed in qint64 before the modulo.

A bigger build takes longer and is more likely to be interrupted. If it dies halfway, the next run would find a file at the path and treat it as a finished database. I'll build into path + ".part" and remove any stale .part first. Once done, I commit, close the database and rename the file into place, then remove the leftover .lck beside the part file. Closing before the rename matters, since the file must not be held open while it moves.

New measurements follow. CheckDatabase runs at start in the real program, so I'll time it three times, print its error text if it fails, and compare it with a full raw read of all three tables, the most it could plausibly touch. For the window, each repeat deletes the previous frmMain before building a new one. That keeps the peak memory figure about one window, not three. I reset the peak before each construction, keep the largest peak seen, and record resident memory before any window as a baseline for the memory line. FillCustomersCombo on the final window is also timed as a best of three and compared with a raw read of all customers. The rest of the run, picking the middle customer in Combo1_0 and so on, continues against the surviving window w.

Elsewhere, the reports benchmark and its filter tests move toward saved queries that select by keys, not by spelled-out SQL. That is probably why filling the picker and the check deserve their own lines here: they are the places where reading whole tables could still dominate at scale. This file only measures; it asserts nothing, so there is no pass/fail to pin.

If I later add a test around the helper, it should check the following. The folder name differs per scale and is the old name at scale 1. A leftover .part file is not mistaken for a database. The counts printed match scale times the base sizes.